In the pairing sheet opened by "Pair a Mac…", pressing Return while typing in the code or name field should submit the form the same way clicking Pair does. An incomplete code should show the code error without starting a pairing, and a complete code should start connecting and clear that error. Once the sheet is waiting for the other Mac, Return should do nothing: it must not close the sheet or start the pairing again. Keyboard users should be able to pair without reaching for the mouse.

Today the people-view test checks that the "Pair a Mac…" button opens a sheet, and that rejecting the sheet leaves the controller's pairing idle. I want the sheet's keyboard behaviour to match a normal form. Return in either the code field or the name field should act as Pair. While the controller reports the connecting state, no button should be the default, so a stray Return neither closes nor re-triggers anything. I expect the sheet probably needs its Pair button set as default and auto-default while idle, and that flag cleared when it moves into the waiting state. Each line edit's returnPressed is another route, but it has to be wired per field and leaves dialog-level Return unhandled. Toggling the default button covers the whole form.

For the test to drive this through real key events, the sheet has to expose codeField() and nameField(), plus showsCodeError() for reading the validation state. The test waits until the sheet is exposed so key events reach it. It types a partial code ("K7QM-3X") and presses Return in the code field. That should show the code error and leave the pairing state idle. It then appends "RP" and presses Return in the name field. That should move the controller to connecting and clear the error, which also shows that Return works from the second field. A final Return sent to the sheet itself must keep the state at connecting and the sheet visible.

The existing ending still applies, now exercised mid-wait: rejecting the sheet while it is connecting should reset the controller to idle and drop the pointer. I rename the test so it describes the Return behaviour and add the QLineEdit include for the field accessors.